Saving a Unicode table changes lines the user never touched. Every row comes back with CR LF, even in a file that uses LF or CR. A file whose last line had no break gains one. Spaces at the ends of a line are trimmed, and a TAB at the end of a line is dropped along with its empty field. The header block is also written with CR LF. A diff of such a file after one small edit therefore shows the whole table as changed. Rows that were not edited should save back exactly as they were read.

Today `AppendSaveRows` follows one fixed form, the one `BuildSaveBytes` documents. It follows every cell with a TAB, trims spaces from both ends of the line, drops trailing TABs and ends each line with CR LF. `saveOverTable` also builds the header block with a hard-coded "\r\n". That form is right for the Windows-1256 tables it was made for. A Unicode file, though, loses its own line break, its unended last line, its padded fields and its empty last fields. Nothing in the save path knows how the file was read.

I will pass a small description of the table's line form down the save path. It says whether the rows are kept, which line break to use and whether the last line ended with one. The argument defaults to the old form, so existing callers and the Windows-1256 path still produce the bytes they produce now. `TableDocument` builds it from the grid's `KeepsFields` and from `TableLines`, which records the file's first line break and whether its last line ended. Keeping only applies when the fields were not trimmed on read, that is, for a non-1256 encoding with no fixed widths. A fixed-width table cannot be given back as read.

For a kept row I write each cell as it is, up to the last cell that is not fill. That way a short row stays short unless someone set a cell past its end. Cells that sit next to each other in the shared buffer, separated by exactly one TAB, are copied as one run, as the existing path already does. The check compares the next cell's address with the run's end plus one before it reads the byte at the run's end, and that order has to stay. Edited cells live elsewhere, so they break the run and get an explicit TAB. The row number code is copied into `AppendRowNumber` so the kept path has the same overflow handling. A positive base counts in unsigned 64 bits, and a negative base is clamped to minus 2^62. After the last row I add the line break only if the file's last line had one.

Other places have to change too. Layout must hold a line's trailing empty field as an empty cell, separate from the padding added to short rows; otherwise a line ending in a TAB loses it. That needs `SetEmptyCell`, `SetPadCell` and an `IsFill` test on the grid, and those grid pieces probably still need a look. The header lines take the form's line break. The `TableLines` rebuilt after a save must copy the line form over, or the next save falls back to CR LF. Both the piecewise writer in `SaveGridToFile` and `BuildSaveBytes` take the form, so their output stays identical.

Edge cases to watch:
- An empty table.
- A file with no line break at all; it reads as CR LF.
- A lone CR as the break.
- A numbered save of a kept table, where the number is prefixed but the fields stay as read.
- A row whose cells are all fill, which writes an empty line.

Tests should check these:
- An unedited LF file without a final break, with spaced fields, a line ending in TAB and uneven row lengths, round-trips byte for byte.
- Editing one cell changes only that line.
- Setting a cell past a short row's end fills the gap with TABs.
- A header block keeps the file's break.
- A Windows-1256 or fixed-width table still saves in the trimmed CR LF form.
- A save split into pieces matches `BuildSaveBytes`.